In the Qt translation selection code, the statement that builds a translator catalogue name ("catalogue_locale") sits on one overlong line. It is hard to read and out of step with the surrounding style. It should be wrapped, and behaviour must not change.

Today `CQtTranslation::Select` walks `kCatalogues`. For each catalogue it builds a name from the catalogue and `kQtLocales[languageIndex]` with `QStringLiteral("%1_%2").arg(...)`. It then tries `translator->load(name, folder)` against Qt's translations path. It keeps the translator only if it loads and installs, and a missing catalogue falls back to Qt's English. The logic is fine, but the `arg` call with both `QLatin1String` wrappers and the `static_cast<std::size_t>` index runs on as a single line. I am already touching nearby code for the command-line file opening in `CMainFrame`, so this is a good moment to tidy it.

The fix is only to break the `arg(` call after its opening parenthesis and indent the arguments on the next line. The expression, the argument order and the index cast stay exactly as they are. I don't pull out a local variable for the locale, because that would be a larger edit than the readability problem needs. No new test is needed. The translation path should behave identically, and existing tests covering start-up and language selection should still pass unchanged.